The test fixture type that describes a synthesized DSF file is named "spec", which reads as if it meant the DSF format specification. In practice it describes one particular file's layout, and many of its uses deliberately break the format: a wrong total size, an odd version, a strange channel type, stray bytes. The name should say that it is the shape of a built file, and the corpus generator and every test that builds DSF files should use the new name consistently. No file contents or test behaviour should change.

The corpus generator takes a corpus directory from argv[1] and writes seed files under a "dsf_container_edit" folder. A helper, small, sets up a one-channel fixture with 32768 samples and a given ID3 tag. The generator then makes variants by changing single fields: 16 zero bytes after the tag, totalSize set to 1, version set to 2, channelType set to 5, one byte between the data and the tag, trailing bytes when there is no tag, and a nonzero trailing byte. Each variant is passed to dsffx::dsf_file and paired with every edit plan. The fixture builder works out the sound size from channels and blocks. It puts the tag after any `between` bytes, and it falls back to computed values for totalSize, pointer, channelType and dataSize when those are not set.

The trouble is only the name. "DsfSpec" and the locals named spec suggest a description of what a DSF file should be. Yet half of these objects exist to be wrong: warn_total, warn_version, warn_channel and warn_outside are all built on purpose to break the header or layout. A reader of the edit tests who sees `spec.totalSize = 3` could fairly ask whether the spec allows that. "Shape" says what the struct is: the layout of one file to synthesize, valid or not.

I could add an alias and migrate slowly, but that leaves two names for one thing across the test tree, and this is a purely internal test helper with no outside users I know of. A single rename of the type, the parameters of sound_bytes, data_end and dsf_file, and every local variable is cleaner. I also rename the locals, not only the type. A `DsfShape spec` would keep the confusing word alive. The structured binding in the generator loop becomes file_shape for the same reason.

Nothing semantic should move. Field names such as totalSize, between, after, pointer, blockSize and dataSize stay as they are. Only the type and the variable names change, so every default and every byte layout is what it was before. I must take care that no local rename shadows anything. In the ffmpeg tests, the `shape` locals in the helper silence and in the tests are new identifiers in their scopes. In the edit tests, `data_end` is already a local uint64 beside the call `test::dsffx::data_end(shape)`. That call is qualified, so it still resolves to the function.

Beyond this generator, the header that declares the struct needs its rename. So do the fixture source, the ffmpeg interop tests, the DSF edit tests, and probably any other fuzz or test file that builds DSF files. Before I finish I should search the whole tree for the old name, including comments and any docs that mention it, so no stale reference keeps the build from compiling.

For checking, a clean compile of every test target is the main guard, since a missed use of the old type name fails to build. The existing DSF edit and ffmpeg tests should pass unchanged, because they assert on byte layouts that the rename cannot affect. For the corpus generator, I would like to confirm that running it before and after gives byte-identical seed files. That would show the rename carried no change in behaviour.